When the separate process that decodes workbooks cannot be started, the reader quietly decodes the file inside the program instead. A damaged workbook can then take the whole program down. In that case the reader should refuse the file with an error of its own, read nothing, and not keep any earlier workbook open, so the import window can tell the user to restart the program. Several kinds of real files also need to read correctly: Excel 2.1–4.0 workbooks, cells holding error values, named ranges, array formulas, and Excel's `_xHHHH_` character escapes in xlsx text.

Right now the test `decoderThatCannotStartFallsBack` sets the decoder program to a missing path or to an empty string, opens `names_ab.xlsx`, and expects the usual names back. It pins the in-process fallback as intended behaviour. The table-driven read test covers `inline_strings` for xlsx only, and `names_ab`, `text_runs` and `repeated_rows` across xls, xlsx, ods and csv. Nothing covers error cells, named ranges, array formulas, escape sequences or the pre-BIFF5 Excel formats.

The fallback defeats the reason for decoding in a child process at all. Isolation only protects the program if it is never bypassed. So `spreadsheetDecodeIsolated`, with `limits.isolate` set, should throw when no program is named or the child cannot be started. It should not decode here. I considered throwing a plain `ESpreadsheetError`, but then the import window would show its generic "damaged, encrypted or unsupported" message. That message sends the user after the file when the fix is to restart the program. A subclass, `ESpreadsheetDecoderMissing`, keeps existing catch sites working and lets the window pick the right text.

The renamed test, `decoderThatCannotStartDecodesNothing`, first opens `names_ab.ods` with the working decoder, so the reader holds content. Then it points the decoder at the bad program and opens the xlsx inside a try block, noting whether `ESpreadsheetDecoderMissing` was caught. It restores the real program before any assertion, so a failure doesn't poison later tests. It checks three things: the exception was raised, `isOpen()` is false, and `usedRowCount()` is 0, which pins that a failed open drops the earlier workbook. I'm adding a "not an executable" row that points at the csv fixture. The expected behaviour is the same there as for a missing path, probably because the start fails either way.

For the file-based data I add `named_range`, `errors` and `array_formula` for every extension. Error values are expected as the text the spreadsheet shows, such as `#DIV/0!` and `#N/A`, because an error is a name like any other and should not be treated as missing. The array-formula sheet has the number 1 in A1 with B1 empty, and formula results in later rows. For xls the third row is expected as two zeros, because LibreOffice writes only zeros for text results of an array formula into that format. The old Excel fixtures `excel2`, `excel3` and `excel4` share one expectation, which includes a date, a decimal with a comma and the truth value `DOĞRU`. That probably depends on how the old-BIFF path formats numbers and booleans, and I still need to check that it matches the other formats. The `escapes.xlsx` fixture covers a decoded carriage return and control character, escaped letters including inside an inline string, `_x005F_` producing a literal `_x000D_`, and a trailing `_x12_` that is not an escape.

Escape decoding also gets a focused test that builds the smallest possible xlsx in memory. It has rels, a workbook, a workbook rels part, a shared-strings part with the stored text, and one sheet referring to string 0. Each part is raw-deflated by stripping the header and trailer from `qCompress` output, then zipped with `zipOf` and read back from cell (1,1). The cases are:
- lower-case hex digits;
- a surrogate pair that must combine into one code point;
- a lone surrogate that becomes U+FFFD;
- character zero, which is dropped;
- an escaped underscore, which stops the next sequence from decoding;
- an escape cut short at the end;
- a non-hex digit;
- a real escape straight after a false `_x`, which shows that scanning resumes at once rather than skipping past.

Other places need changing with this. The import form needs a separate message for the missing decoder. The isolation code needs the `OldXls` format routed to an old-BIFF reader, and there is a new enum value for it. The import tests need named-range, escape, array, error and Excel 2.1–4.0 rows, plus a test that the import shows the restart message and imports nothing. The fixture files themselves also have to be created.